When reading integers from JSON, the only options today are to truncate floats or to refuse floats that have a fractional part, so a value written as 3.0 or 1e2 is still accepted. Some callers need strict integer input: any number written as a float must be rejected, whatever its value.

Right now ReadInteger sends a JSON float through one path. It converts the value to double and takes std::trunc. Under Fractions::kRefuse it returns NumberFault::kFraction only when the value is finite and its truncation differs from the value. So 2.0 or 1e3 passes as an integer, because nlohmann still flags these as float numbers but they have no fractional part. Getting stricter behaviour means adding a third policy value to the Fractions enum. The alternative would be to change what kRefuse means, but that would silently break existing callers who depend on 3.0 being accepted.

The new check goes right at the top of the is_number_float branch, before any conversion. That way it refuses NaN, infinities and out-of-range floats too, reporting them as kFraction instead of an overflow fault. Integer-typed JSON values are not affected. Tests should check that 3.0 and 1e2 fail with kFraction under the new policy and still pass under kRefuse, that 3.5 fails under both, and that a plain 3 passes. Any place that switches over Fractions, or prints its values, probably needs a look.